When the database server restarts or ends a seat's session, the main window gives no sign of it. The user keeps working without knowing that other cash desks' changes have stopped arriving. The status bar should say, in a way screen readers speak, that the server is unreachable and that reconnection is under way. The message should stay until the connection returns, and its return should be announced.

Right now the status bar only has say(), which shows a passing message. Every dataset change calls say({}) to clear it. The dataset is gaining an isReachable() check, an unreachableReason() text and a reachableChanged signal, so the window has to turn those into something the user sees and hears. If I just called say() with the "unreachable" text, the next dataset change would clear it with say({}) even though the server is still away. So I keep a standing_ message, and say() falls back to it whenever it is asked to clear. That makes the outage notice come back after any passing message.

In showReachable I update the tooltip with the latest failure reason every time, because each failed retry may give a new one. The spoken text, though, only changes when the state flips. The guard compares reachable with standing_.isEmpty(), so repeated failed retries don't announce again, and a stray "reachable" signal while nothing stands is ignored. On loss I set standing_ and call say with an empty string, which then shows the standing text. On return I clear standing_ and say "Sunucuya yeniden bağlanıldı.", a passing message that the next clear removes. I connect the signal in the constructor next to lostChanged. The header needs the slot and the standing_ member. Dataset tests already cover the losing and regaining of the connection. On the window side, a check should confirm the notice survives say({}) and is spoken only once per outage.